The bitmap writer and its RLE8 repair step report failure as a bare boolean plus a separate reason string that every caller must pass in and every failure path must remember to fill. A `false` can come back with no reason set, a reason can be left over from an earlier step, and callers chaining steps with `&&` cannot tell which step failed. The bitmap writer should work the same way as the rest of the saving code: a failure always carries its own explanation, success carries none, and the user-facing messages stay exactly as they are today.

Today `RepairBmpRle` and `WriteBmp` return `bool` and take a `std::string& reason`. `FindRleEnd` returns `std::optional<RleEnd>` and writes into the same reason string. Each failure path is two statements: set `reason`, then return `false` or `std::nullopt`. `WriteBmp` ends with `RepairBmpRle(*encoded, reason) && WriteEncodedBytes(out, *encoded, reason)`, so both steps share one string. The pairing only holds because every path sets both halves by hand, and nothing checks that it does.

The rest of the saving path is moving off out-parameters at the same time. `SaveImage` is losing its reason argument. `WriteThroughStream` and `CloseStream` are returning an `Outcome`. The JPEG 2000 and icon encoders are returning `Checked<...>`. The `writeWith` lambda in `SaveImage` will call `WriteBmp(image, flags, out)` with no string at all. So this file has to follow: `WriteBmp` and `RepairBmpRle` become `Outcome`, and `FindRleEnd` becomes `Checked<RleEnd>`. I could keep `std::optional` internally and convert at the boundary, but then `FindRleEnd` would still need a reason out-parameter. Returning `Refusal{...}` directly is shorter and puts each message next to the condition that triggers it.

The messages must stay word for word, because users see them: "not a bitmap file", "the bitmap header is malformed", "the RLE8 pixel data runs outside the image", "the RLE8 pixel data has no end-of-bitmap marker", "no image to write", and the FreeImage encode failure built by `ReasonWithMessages`. A bitmap whose compression field is not RLE8 must still pass through untouched, so that early return becomes `Done{}`, not a refusal. In `RepairBmpRle`, the refusal from `FindRleEnd` is handed up unchanged with `end.refusal()`. Once `end` is confirmed, the `end->` accesses stay as they are.

One ordering detail in `WriteBmp` matters. The encode-failure reason is built from the `LibraryMessageCapture` before `capture.PassOn()` runs. That sequence is preserved by constructing the `Refusal` into a local first, then calling `PassOn`, then returning the local. Returning the `Refusal` inline would move the message-gathering after `PassOn`.

The `&&` chain becomes an explicit check: if the repair refuses, return that `Outcome`; otherwise return `WriteEncodedBytes(out, *encoded)`. That makes `WriteEncodedBytes` an `Outcome`-returning function with no reason parameter. It lives elsewhere and needs a look, along with its other callers, such as the icon writer, which is changing the same way. `SaveBmpExactPalette`, `SaveWithFreeImage` and `SaveWithDevIL` are called without a reason too, so their signatures must match.

Tests should pin down the following:
- A non-bitmap buffer is refused with "not a bitmap file".
- A non-RLE8 bitmap comes back done and byte-for-byte unchanged.
- An RLE8 stream with no end marker, and one whose run exceeds the width, are refused with their exact messages.
- A valid RLE8 stream is trimmed after the end-of-bitmap marker, with the file-size and image-size fields rewritten.
- Through `WriteBmp`, a repair refusal reaches the caller and nothing is written, and an encode failure still includes the captured library messages.
- Through `SaveImage`, a bitmap refusal survives `CloseStream`, unless the stream itself failed, in which case the write-failure reason wins.